The GL view tests build every fixed texture as a fully opaque synthetic atlas. For the texture in slot 35 this hides the body it is drawn over, because it is meant to be a frame with a see-through middle. Tests using it therefore cannot tell whether what lies beneath shows through. The test fixture should give that one texture cells with an opaque border and a transparent centre, so rendering checks reflect how the frame really looks and can catch blending or layering regressions. Every other fixed texture should stay exactly as it is now.

Today `Atlas` builds an image `n * 8` pixels square, split into 8-pixel cells. Each cell gets its own colour derived from its index and the seed, and every pixel's alpha is set to 255. `Fixed` wraps that, names the slot and asserts that `TEX_CreateFromMemory` returns the slot. The fixture loops over a table of fixed slots and calls `Fixed` for each one. So every texture, including slot 35, is solid, and anything layered under the slot-35 frame is fully covered in the tests.

I want an opt-in clear middle. I'll add a defaulted `clearMiddle` flag to both `Atlas` and `Fixed`, so every existing call keeps its current output. In the fixture loop I pass `f.slot == 35` rather than adding a column to the fixed table, which would force me to touch every entry for a single special case. The rim test works on each pixel's position inside its cell: a pixel is opaque if `x % 8` or `y % 8` is below 2 or above 5. That gives a two-pixel opaque border and a transparent 4x4 centre in every 8x8 cell, whatever the cell count. It also leaves the cell colours unchanged, so anything keyed to those colours still lines up. Transparent pixels keep their RGB, which is harmless if the texture loader or sampler ignores colour at zero alpha, but I should confirm that `TEX_CreateFromMemory` preserves alpha instead of flattening it.

A test should then pin down two things. A pixel in the centre of a rendered frame cell should show the underlying body's colour, not the frame's. A pixel on the rim should still show the frame's own colour. Other slots' renders should not change at all, which confirms that the defaulted flag is truly inert for them.